The out-of-memory test file breaks the project's brace conventions. Its anonymous namespace and several lambdas open their braces on a line of their own, while the rest of the codebase keeps the opening brace on the same line for namespaces and lambdas. The file should match the house style so the formatter check passes and future edits do not produce noisy reformatting churn.

Today the test file opens its anonymous namespace with `namespace` and then a lone brace on the next line. The lambdas do the same: `resetFakes` in `RunUntilSuccess`, the second lambda passed to `RunUntilSuccess` in the `ConvertWStringToString` test, and two entries of the `runs` array in `ExceptionConstructorsAndMessages`. Functions and control blocks in the same file, such as `RunUntilSuccess` itself and the `try` block, already put their brace on its own line, so only namespaces and lambdas are out of step. My guess is that the file was written or formatted under an older brace-wrapping setting, or formatted by hand before the current rule existed.

I want to change only layout. The opening brace of the namespace and of each multi-line lambda moves up onto the line that starts it. Function bodies and `try` blocks stay as they are, since their own-line braces already match the rule. Another option is to loosen the formatter rule for this one file, but that just preserves an inconsistency. Running the project's formatter over the file is cleaner than editing by hand, but I have to check the result: nothing should change except the braces, and the bodies, comments and indentation must stay the same. Nothing else needs to change, and no test behaviour moves. The check is that the file builds, the OutOfMemory tests still pass, and the format check reports the file clean.